Today a year counts as scheduled as soon as the user's rest-day file has any line for it. One duty-day entry for 2027 makes the program believe it knows all of 2027, so the gaps look like ordinary workdays. A year from the files should count as known only when its two great breaks are both there: 春节 on the lunar new year's day and 国庆节 on October 1. Other years should be reported as incomplete. The rest-day list should also read a subscribed feed's file, which lies above the shipped schedule and beneath the user's own file, and problems in either file should be named.

Right now the constructor parses the shipped text and then the user's text into one map keyed by day. Both parses append to `knownYears_`, and the result is sorted and made unique. Any year that appears on any line of either source therefore becomes known. `LoadFile` reads the user's file through a local `ReadUserFile`, which refuses FIFOs and devices and caps the size. It builds `userWarning_` from either the read problem or the skipped-lines report. There is no place for a feed's file.

The shipped schedule is the announcement, so its years can stay known as they are. Years from the files are different. A user adding one 公司值班 line, or a feed carrying only part of a year, should not make the whole year look settled. I need a test of completeness that is cheap and hard to satisfy by accident. Both 春节 and 国庆节 must be rest days. October 1 is fixed. The lunar new year's day I can take from the observatory year table: `kOffsetBase` plus the year's entry in `starts`. The comment should note that both tables agree on every new year they share. Outside `kFirstYear`..`kObservatoryLastYear` there is no answer, and such a year must be treated as incomplete, not guessed.

To keep shipped years out of this test, I collect the file years in their own vector, `fileYears`, instead of `knownYears_`. I run the test only after the merged map has become `entries_`, and I check through `Find`. That way the outcome reflects the final layering: a user line of 无 that cancels the feed's 国庆节 makes the year incomplete again. I could check each file on its own, but then a feed giving 春节 and the user giving 国庆节 would never add up. Years the shipped list already knows are skipped. `knownYears_` is sorted before that loop because `KnowsYear` probably depends on it being ordered, and it is sorted again after new years are pushed onto it. Every file year that fails goes to `incompleteYears_`, which needs an accessor.

Edge cases to get right:
- 春节 placed a day late must fail.
- Workday (班) lines alone must fail, since the test asks for `Kind::Rest`.
- A year beyond the calendar, such as 2101, must fail.
- A year drawn only from the feed must pass.

Other pieces that have to move with this:
- The reader becomes a `RestDays` member, `ReadFileText`, returning a `FileText`, so both files are read the same way. The helpers around it change namespace placement to match.
- The constructor takes `(feedText, userFileText)`. Callers use `Load(userFileText, feedText)` so existing one-argument uses keep reading as the user's text; the header probably needs a default for the feed argument.
- `LoadFile` takes a feed path. An empty path means an empty `FileText`.
- Warnings are joined with newlines, feed first, each naming its own file.
- A `feedReport_` member is needed.
- The import merge elsewhere should report imported years that remain unknown, so its callers still need a look.

Tests should pin these down:
- The old test that expected 2027 known from a scattered user file now expects it unknown and listed as incomplete.
- A table of cases covers both breaks, each break alone, the late 春节, workdays only, feed only, feed plus user, user cancelling the feed, and 2101. Each case checks both `KnowsYear` and the incomplete list.
- Layering: the feed overrides the shipped lines and the user overrides the feed.
- `LoadFile` with two paths reads the feed beneath the user's file and names the feed in its skipped-line warning.